The command-line test only checks what processCommandLine() returns, but the update view reads the process's arguments through a different accessor. That path goes untested, so the two readings of the same raw Windows command line could drift apart without the test noticing. The test should check the arguments the update view actually uses, and it should also fail when the two readings disagree.

Today the child started with TAVRO_REPORT_COMMAND_LINE set loops over processCommandLine() and writes each QString entry as UTF-8 followed by a NUL to standard output. It exits 0 if WriteFile succeeds and writes every byte, otherwise 1. The parent's entriesSeenBy then compares those entries with what it expects for a given raw command line. The update view reads processArguments(), which yields Core::NativeString entries, so its parsing is never checked directly. I could add a second child mode or a separate variable for it, but that doubles the process launches for every case.

Instead I'll have the child report processArguments() itself, converting each entry with QString::fromStdWString and keeping the list. It still writes the same bytes, so the parent's expectations stay valid. After a successful write it compares processCommandLine() with that list and exits 2 on a mismatch. That keeps 1 for write failures, so the two causes stay distinguishable. The parent side probably needs a look so it treats a nonzero exit, and exit 2 in particular, as a failure. The existing cases, such as quoting, backslashes and non-ASCII text, then pin down both accessors at once.